The 2 GiB bounded-memory test for findSameBytes watches its progress through the per-chunk callback in SameBytesOptions, checking that the last chunk report reaches 2 GiB. That ties the test to an observation hook rather than to the result callers care about. I want the test to rely only on the default call and its outcome, still showing that the two files are read to their ends in bounded memory.

Today TwoGibibyteFilesAreReadInBoundedMemory builds a SameBytesOptions and sets afterChunk to store the bytesRead it reports in an atomic lastRead. It then asserts that lastRead equals 2 GiB, that the result has no groups and no troubles, and that ru_maxrss grew by less than 64 * 1024 KiB. The lastRead check is redundant. The two sparse files are identical except for the byte written at (2 << 30) - 1. The only way findSameBytes can leave them out of a group without reporting a trouble is by comparing that last byte. So an empty groups list, together with empty troubles, already proves the whole length was read, and it proves it through the result itself rather than through a callback.

I'll call findSameBytes(scannedAll(paths)) with no options, drop lastRead and the afterChunk setup, and keep the rusage bracket and the memory bound as they are. I'll reword the comment above the test to say the files are told apart, which takes reading to their ends. The empty-troubles half of the assertion still matters, because without it a read error could also leave the groups empty. I'm adding <memory> for a smart-pointer use elsewhere in this file. Whether <atomic> is still needed after this test stops using it needs a check against the other tests.